Two gaps in how a run handles what the user gives it. First, a word list made only of empty lines is accepted as if it held words. It can find nothing, and with overwrite on it only empties the output file. It should be refused with the same "検索語がありません" status as an empty list, leaving the output untouched. Second, a file dropped twice, under the same or another name, is searched twice. It should be searched once.

Today Drop refuses a run only when request.words is empty, so a list like {"", ""} goes through. I will treat a list whose words are all empty the same as no list at all, return NoWords and leave the output alone. In the NoWords test I drop again with two empty words and pin two identical status lines and an output that still reads "old". For duplicates, Expand without SearchFolders pushes every name with no attributes and leaves the run to look each one up. Comparing path strings would miss "./b.txt", "sub/../out.txt" and hard links. So I look up attributes in Expand and keep only the first name for each device and inode pair. Missing names and folders pass through as before, so they are still reported or skipped.

That dedup changes what the skip-the-output test exercises. With r.out dropped early, the hard link, the symlink and the dotted paths would all collapse into it and never reach the skip rule on their own. Moving r.out to the end makes another name the first one, probably hard.txt, so the rule is still tested on an alias. The expected output and the three captions stay as they are. The folder tests should also pin that a file dropped under several names writes what a single drop writes.